When a saved crossword is reopened for solving, the solving window's title gives only the generic "СОХРАНЕННЫЙ КРОССВОРД - N слов." text. It does not say which file was loaded. The title should begin with the file name, followed by an em dash and then the existing text, so users can tell which crossword they have open.

The reopen test clicks Button2 on the form and captures the solving window's title into `reopened`. It then checks that the title starts with "СОХРАНЕННЫЙ КРОССВОРД - 12 слов." and compares the 12 slot words and clues. Nothing in that title identifies the source file, so two open crosswords look the same. Putting the base file name in front, as "тема.crs — …", follows the usual "document — description" window-title convention and leaves the existing count text alone, so other callers probably keep working. I use only the base name and not the full path, because the test expects just "тема.crs".

The code that builds the solving window's title needs a look to confirm that the loaded file name reaches it. Loading a crossword without a file, such as a freshly generated one, should probably keep the old title with no leading dash. The test should fix the exact prefix: the Cyrillic file name, then the em dash with a space on each side, then the unchanged count phrase. It keeps verifying that all 12 words and clues round-trip.